TKWXDigito behaves badly when Qt Designer or a saved form hands it plain ints. An out-of-range digit or LED thickness should be held to the nearest value the host types allow (Word for the digit, Byte for the thickness), not wrapped around to something unrelated. The LED colour should also appear in Designer and through setProperty as a normal QColor, while forms keep storing it as the familiar TColor number. That way existing saved forms stay readable and the Designer colour picker works.

The digit is already stored modulo ten and the thickness is a byte. The risk is in the int entry points that Designer and the form loader use. If a value is simply narrowed, 70000 or -1 for the digit and 300 for the width would wrap, and the widget would show a digit or thickness nobody asked for. I want SetDigit(int) to clamp to 0..65535 before taking the modulo, so -1 shows 0 and 70000 and 65536 both show 5, while 123 still shows 3. SetLedWidth(int) should clamp to 0..255, so 300 and 256 become 255, -5 becomes 0, and 7 stays 7. Clamping fits better than wrapping or rejecting: it matches what a user would expect from a spin box, and nothing on these setters reports errors anyway.

For the colour, the QObject property named LedColor has to read and write a QColor so Designer can edit it. The accessor LedColor() keeps returning the TColor value, and the form storage has to keep writing the number. Setting QColor(0,0,255) must give kwx::clBlue, and it must save as "LedColor": 16711680, the BGR-ordered TColor number. A fresh TKWXDigito should report red. The tests should cover each clamp boundary and a full save and load round trip through kwx::saveForm and kwx::loadForm that brings blue back, after TKWXDigito::Register().